The virtual fiscal device does not carry out the payment-terminal commands, the graphics-memory commands or the barcode printing commands. Client software that drives a real device through these commands gets nowhere against the emulator, so flows such as a Zelvo payment, an online payment or printing a loaded picture or barcode cannot be exercised or tested. The device should answer these command families. The test listing the commands it handles should then cover them.

Right now TDevice::Handle dispatches by command code. Marking commands such as kMCScanner and kAnnulment go to HandleMarkingCommand. Anything it doesn't recognise falls to the default branch, which handles bench commands and probably rejects the rest. The payment codes (the Zelvo family, kOnlinePay and its status and requisite queries, last-receipt reads, Kintal MAC commands) and the graphics and barcode codes (line and block data loading, kDraw variants, kPrintGraphics512, the barcode printers) never reach a handler. I'll follow the existing pattern: one case group per family, dispatching to a HandlePaymentCommand and a HandleGraphicsCommand that live in their own modules next to Registers and ServiceCommands. This keeps Handle a thin router instead of inlining state like the graphics buffer or the last payment status.

The test TheCommandsTheDeviceCarriesOut keeps a Handled list. Each entry must be found via tessel::FindCommand, and it then walks AllCommands, probably to check that everything the protocol defines is either handled or accounted for. So the test file needs GraphicsCommandCodes.h and PaymentCommandCodes.h included, and all twenty-eight codes appended under a short comment. I should make sure the test list and the switch name exactly the same codes, so a code dropped from either side shows up. Whether the new handlers return sensible error codes for malformed payloads is a separate matter, and their own tests should cover it.